Alignment paths kept for identical rows should belong to a single top-level alignment call. Each multiple or pairwise run should start clean and release that state at exit, including early exits, so repeated runs in one process never reuse stale paths.

DoMultipleCorvid and DoPairwiseCorvid are the two top-level entry points. They set max iterations and the sequence weighting method, then prepare or check the input and go on to align. Neither sets up or tears down any per-call record of the paths kept for identical rows. Any such state probably lives at process scope. If so, a second call in the same process could see paths left over from the first, and an exception or early return could leave the state half set.

I plan to put a const guard object, IdenticalRowPathsCall, first in both functions, before SetMaxIters, so its lifetime spans the whole call. Its constructor and destructor, declared in a new header, align/identicalRowPaths.h, would open and close the scope. Scoping by object lifetime, rather than explicit begin and end calls at each return, also covers the error path. I still need to check whether the two entry points can nest, for example pairwise called from within multiple, in which case the guard must tolerate reentry. A test should run two different inputs back to back in one process and confirm the second output matches a fresh run of the same input.